The command tests set up an isolated configuration directory by hand. They create a temporary folder, point XDG_CONFIG_HOME at it, and write and read Moonleaf.ini directly with QFile. Other test suites probably need the same isolated settings setup, and each one copies this boilerplate and the hard-coded file name. I want a shared, reusable way for tests to get a private config location, seed its settings, and read the settings back. The command tests should use it so the setup lives in one place.

Right now `init()` in TestCommands makes a `QTemporaryDir` and exports its path as XDG_CONFIG_HOME. It then opens `Moonleaf.ini` with QFile, writes the General and ColorScheme defaults (Maximise=0, NewsOnStart=0, ColorScheme=0), and uses QVERIFY to check that the open worked. The preferences test does the same thing in reverse: it reopens the same file by name and checks that its contents contain "HijriOffSet=-2". So the env variable, the file name, and the file handling all sit inline in this test. Any other suite that wants an isolated config will probably copy them.

I'll move this into a small shared helper, `TConfigFolder`, in its own header, ConfigFolder.h. It owns the temporary directory and offers three things. `Use()` points the environment at the folder. `WriteSettings` seeds the ini. `ReadSettings` returns its contents. I'll keep it as a `unique_ptr` member created fresh in `init()`, as now, so each test still gets a clean folder and the old folder is removed when it is replaced.

With this, the test no longer needs the QFile and QTemporaryDir includes. The open-failure checks now happen inside the helper. Because QVERIFY only works inside a function returning void, the helper probably needs to report a failure another way, for example QFAIL, a qFatal or an assert; I need to decide which. The helper also has to keep the exact file name and location the application reads, or the seeded defaults will silently stop applying. The existing Hijri offset assertion is a useful guard here: it fails if `ReadSettings` looks at the wrong file. I also still need to add the new header to the test build.